The tape-keys test table covers a function key inside a pending chain but says nothing about the memory row of a chain. A reader can reasonably expect a case for that row and think one is missing. The table should explain why no key sequence can produce it.

The kCases table pairs key sequences with the tape rows they print. The "function in a chain" case, 5 + Rcl Conv, shows CONV and RCL appearing inside a pending chain. A reader checking the table for complete coverage would look next for the memory row of a chain. No case exists for it, and the table does not say why.

Per the behaviour I'm describing, it cannot be reached. M+ and M- both finish the chain before they show their label. Rcl M+ shows TTL, AVG or CNT rather than M+. So no key sequence shows M+ or M- while a chain is still pending. I'd rather say this in a comment on the existing chain case than add a case that cannot be built. I also don't want a contrived case that tests something else under a misleading name. This is a comment-only change to the test file, so no expected strings or case entries change.